Caption layout and painting work only with the desktop's real fonts. Today the caption cache takes a FontLibrary. That means the painter cannot run without fonts installed. It also means the sim's `shot` command cannot be driven by some other glyph provider, for example a fixed, deterministic one for tests. Captions should be laid out and painted through any glyph provider, and the desktop fonts should remain the default.

Right now CaptionCache keeps a FontLibrary pointer, and it pulls in paint/fonts.h to get it. Painter builds its CaptionCache from the same FontLibrary. The sim's picture commands create a FontLibrary lazily at the first `shot`. Because the concrete font type appears in all of these places, a script run with a `shot` always needs the desktop fonts, and tests get whatever glyphs those fonts happen to produce. The clean fix is to have CaptionCache and Painter depend on the GlyphSource interface from paint/typeface.h. I would rather do that than template them on the font type, which would push the choice into every user of Painter. CaptionCache then includes typeface.h and keeps a GlyphSource pointer, and nothing else in its interface changes.

Several other places have to follow. Painter's constructor and member move to GlyphSource. add_picture_commands gains an overload that takes a maker function, and it keeps the lazy creation so that scripts with no `shot` still need no fonts. The old overload stays and draws with the desktop's fonts. main hands the FontLibrary maker to a session runner. Painter probably still includes fonts.h for callers that use the desktop source; that needs a check. A test should run a `shot` script through a fake glyph source and pin down two things: captions are laid out with that source's metrics, and the maker is never called when the script contains no `shot`.